The interface language is never chosen at start-up. A player who picks English or Japanese in the options finds the game back in whatever language it defaulted to the next time it starts. The game should start in the language the player last chose, and fall back to the system's language when no choice has been made yet.

The records list also needs a proper home. An installed game should keep records in the player's own data folder, not in the working directory, just as saves and formations already live there.

Today the start-up code loads the interface sounds and the settings, then builds the scene host and runs from the title. Nothing between loading the settings and the first scene tells the platform which language to use. The settings now carry an optional language, and there is a startLanguage helper that returns the chosen language or the environment's. So right after loadSettings I call platform::setLanguage(startLanguage(settings)), before any scene loads pictures or text.

The language is process-wide state. Tests run several games in one process, so one run must not leak its language into the next. I capture platform::language() into a local before the scoped block and restore it after platform::shutdown(). I restore it after shutdown rather than inside the block, so scenes destroyed at the end of the block never see the language change under them.

For records, settleFilePlaces already computes the places and calls platform::setPlaces. When places->installed is true, I also point setRecordsFolder at places->recordsFolder. That way the records scene and the route factory, which ask recordsFolder(), read and write the player's data folder. When the game is not installed, I leave the records folder alone, and the records scene probably keeps using the working directory's default. That needs the records/record_files.h include.

The file-places test should check that an installed layout puts recordsFolder() at .local/share/kolvaro/records under home. It should still find the cwd empty, and its teardown should reset the folder so later tests are unaffected. A runGame test should check that the language after a run equals the language before it.